A document's editing state is spread out today. Any caller can build a throwaway editor over a document, while the record of the last edit, the clip's channels and the undo history sit on the document or behind separate helpers. Undo kinds and clip channels are plain integers, and sample mappings are raw pointers that the caller has to release by hand. I want each document to own a single editor that holds its history, its last-edit record and its clip. That history should end with the document or when its contents are cleared. Kinds and channels should be typed, and no edit or copy should leave a mapping open, even one that fails partway through.

Right now every test and caller writes `SoundEditor ed(doc)`. That gives a short-lived object holding only a reference to the document. Everything that should last between edits lives elsewhere. The document answers `Undo()` with a record whose kind is compared against constants like `kUndoDelete`. `ClipChannels()` on the document returns a plain integer: 1 for a mono clip, 0 for none. The history is reached through a free `HistoryOf(doc)`. The editor is a thin wrapper over state it does not own, and `Paste` just forwards to an integer-coded `PasteCode`. Mapping is done with `MapSamples(bool)`, which returns a raw pointer, and is undone with `UnmapSamples` or `UnmapFile(fd)`. Each path through an edit has to remember that call, and an early return on failure is exactly where one probably goes missing.

I want one editor per document, built from the document and its `SampleStore` and made non-copyable. `CNorvaneDoc::Editor()` hands out a reference to it. The history, the last-edit record and the clip's channels move into it, and so do access to the clip and undo files, through `Editor().ClipFile()` and `UndoFile()`. I could have kept the state on the document and left the editor cheap to construct. That keeps two places that both think they own the undo record, though, and it leaves nothing to tie the history's lifetime to the document's. With the editor as a member, closing a document or calling `DeleteContents` drops its steps, and the last-edit kind goes back to none. A second document's edits can't reach the first one's history.

Undo kinds become an enum class (`UndoKind::Delete`, `Volume`, `Paste`, `Reverse`, `Filter`, `None`). The clip's channels become an optional `ChannelSelection`. A mono clip reads as Left, and a refused paste leaves the target with no clip, where it used to read 0. For mappings I'm replacing the pointer pair with a scoped, movable `SampleMapping` taken with `MapAccess::Read` or `Write`. Every operation then releases its own mapping at scope exit. A moved-from mapping must test false, and only the new owner releases it. Every edit and Copy also first drops the views' lasting mapping of the samples, so no stale view mapping survives a length change.

The filter needs an in-place change that is recorded as an edit. I'll expose it as `ChangeInPlace(kind, a, b, c, change)`. It keeps the undo copy first and hands the callback the writable base of the work file. The interesting edge is the callback returning false after it has already written into the buffer. The work file has to come back unchanged and the document must not be marked modified, so the kept undo copy is what restores the buffer. Both the work and undo files must also end up unmapped.

Around this, the editor header stops including the document header and forward-declares `CNorvaneDoc` instead. The document header includes the editor and the mapping headers. `CopyPieceBytes` leaves the document. The document tests switch to `Editor().ClipFile()`, scoped mappings and a setter for pending view records. The test for an empty clip file mapping to a valid base now builds its own store. Every existing editing test changes from constructing an editor to taking the document's, and its kind and clip checks move to the typed forms.

The new tests should pin down three things. First, the failed in-place change leaves no mapping, the same bytes and no modified flag. Second, after every edit, Copy, ASCII copy and Undo, across Left, Right and Both, the work, clip and undo files are all unmapped and the sink has stayed silent. Third, a moved mapping is released exactly once. A second test should check that two documents keep separate histories, that a destroyed document's steps don't touch the survivor, that `NextUndo()` reports Reverse, and that `DeleteContents` clears both the ability to undo and the last-edit kind.